When a file sits in a folder that refuses new files but the file itself is writable, saving rewrites it in place. A process killed partway through that rewrite leaves the new beginning spliced onto the old tail, and the old contents are lost. Before rewriting, the old contents should be kept whole in a per-user folder under the user's data folder, and removed once the new contents are on disk. If no copy can be kept, the save should fail with the old file untouched, and users should be told why.

Today writeInPlace opens the target for writing and reserves the new size so a full disk fails with ENOSPC before anything is cut. It then writes the bytes, truncates, fsyncs and closes. Reserving covers the full disk but not a kill between the first write and the fsync. At that point the file is neither old nor new, and nothing else holds the old bytes. The fix is to keep a copy somewhere the process can create files. The target's own folder is exactly where we cannot, so the copy goes to a per-user folder, InPlaceCopyFolder, which resolves to ~/.local/share/Halvoren/Backup.

The copy must never be partial. I write it as an anonymous or locked temporary file with mode 0600, pread the source in chunks, and fsync. Only then does it get its name, made of the base name cut at a UTF-8 boundary, a local-time stamp and random hex digits. After that I reserve, rewrite and fsync the target, and remove the copy once the new contents are durable or the old ones are known to be untouched. If the copy cannot be made, because there is no per-user folder or no room or write access, I refuse to touch the file. That failure is a new Status, CopyRefused, with the reason in err. It needs a Japanese message in DescribeFileFailure that names the folder when one is known. The errno mapper elsewhere should treat it like Failed.

A test should run the rewrite in a child under several RLIMIT_FSIZE values. It should check four outcomes. A clean rewrite leaves no copy. A kill after the copy keeps exactly one whole copy and the old target. A kill while copying leaves no copy. A read-only data folder yields CopyRefused with EACCES and an untouched file. The existing full-disk test needs its own data folder too.